Several things feel wrong in the Qt front end. A screen designed with a fixed border still gets a maximise button and can be resized from its corner inside the main window. On a small or scaled screen, a child window opens at its designed place and runs past the bottom or right edge of the work area. When the program moves the focus (Tab, Enter, a handler), check boxes and radio buttons show no focus frame, and an edit can lose the selection the program set. Qt's own texts (window menus, standard buttons, the calendar) follow the workstation's language. Users expect Brazilian Portuguese everywhere.

Today the form peer wraps every MDI child form in a plain QMdiSubWindow. That gives it the default flags, so it has a maximise button and a size grip, and rubber-band resizing stays on whatever the form's BorderStyle says. For any border other than bsSizeable or bsSizeToolWin, I set the flags explicitly: subwindow, customised, with title, system menu, minimise and close, and no maximise. I also turn off QMdiSubWindow::RubberBandResize. Listing the flags is the only way to drop maximise in Qt. I keep minimise so the window can still be parked in the area.

In ApplyBounds a normal-state subwindow is resized to its size hint and then moved straight to the form's Left and Top. On a small viewport that pushes part of the window out of sight. I add a VisiblePos helper, declared in the header, that clamps the designed position. It moves the window left or up only as far as needed to fit in the area's viewport, and never below zero, so the top-left corner always stays visible. A window bigger than the area still starts at the origin and the area's scroll bars take over. There is one subtlety. If the window is taller than the viewport and the vertical scroll bar is not showing yet, it will appear once the window is placed and eat width. So I take its size-hint width off the room first, and do the same for the height when the window is too wide. Without an MDI area the helper returns the wanted point unchanged, and the top-level path is not touched. The reworked host test probably needs to compute the expected position the same way, from the viewport size, the subwindow size and the form's Left and Top.

SyncFocus calls setFocus with Qt::OtherFocusReason. Fusion draws focus frames on check boxes and radio buttons only for keyboard-driven focus, so model-driven moves show nothing. A move made by the model really is a keyboard move, so I switch to Qt::TabFocusReason. The catch is that a QLineEdit selects all its text on a tab focus, which would overwrite the selection the model wants. So I wrap the call in a TQtPushGuard, which probably keeps that Qt-side change from being pushed back into the model. After the settingFocus_ counter drops, I look up the peer of the form's ActiveControl and send it PropertyChanged("Selection") so the model's selection is put back. The early return for inactive MDI children stays, since focusing there would activate the window.

For the language, the widget set constructor already sets the Fusion style and the application font. There I set QLocale's default to Portuguese/Brazil and load the qtbase translation from QLibraryInfo's translations path. If the file is missing, for example on a stripped deployment, I drop the translator rather than install an empty one, so nothing breaks and the texts just stay in English. The header keeps it in a unique_ptr member and includes QTranslator. The destructor removes it from QCoreApplication before tearing down the forms, because installed translators are held as raw pointers.

Tests should check the following. A fixed-border MDI child has no maximise flag and no rubber-band resize. A screen opened in a small main window sits at its clamped designed place. Focusing an edit from the model keeps the model's selection rather than selecting all. A model-driven focus on a check box gives it a tab focus reason.